The dual-channel spectrum analyser does more work than it needs to. In the summed (mono) view, both channels hold the same signal, yet each is transformed separately. On an idle host that sends only digital silence, it still runs full transforms to get zeros. The output should stay the same while the wasted CPU goes away.

Right now getDualMagnitudes averages left and right into both blocks when the mode is ChannelViewMode::Summed. It then loops over both channels every time: it zero-fills work[c], copies the block in, runs the transform and computes magnitudes[c] as sqrt(re²+im²)/frameSize. In summed mode the second pass repeats the first exactly. When the input is all zeros, each pass is a full transform whose result is zero anyway. An idle host spends most of its time in exactly that case.

I'll make the number of transforms depend on the mode: one for Summed, two otherwise. After the loop I copy magnitudes[0] into magnitudes[1], so the rest of the function sees both channels as before. Inside the loop, a std::all_of check for exact 0.0f fills magnitudes[c] with zeros and skips the transform. This needs <algorithm>. The test is exact equality, not a threshold, because a tiny nonzero signal should still be transformed as usual. A test should check that a zero block gives all-zero magnitudes, and that in Summed mode both outputs are identical and match what two separate transforms would give.